Probability analysis is far too slow on large, grid-like boards. Two steps that should be cheap dominate the run. Settling the unknowns that an equation forces takes many repeated passes over every equation when the forcing spreads along a long chain. On top of that, the elimination order picked for a component can be much worse than it needs to be, depending on which group it starts from. I want such boards analysed much faster. The probabilities must stay exactly the same, and contradictory systems must still be rejected as having no solution.

Right now `prepare` finds forced values with a fixed-point loop. Each round walks every equation in `unique`, counts the open unknowns and the remaining sum, throws `NoSolution` if the rest is negative or larger than the open count, and fixes every open unknown when the rest is 0 or equals the open count. The loop repeats while any round changed something. On a board where forcing spreads cell by cell across the grid, each round may settle only a little, so the total work grows roughly with equations times chain length. I'll replace this with a work list. I build a `uses` index from each unknown to the equations containing it, start with every equation queued, and when an unknown gets fixed, push back only its equations that are not already queued. Because every equation starts on the list, each one is still checked for consistency at least once, including ones with no open unknowns. Any equation whose state changes is rechecked, so the final fixed values and the `NoSolution` behaviour should match the old loop. One detail to watch is that I read the equation reference before popping its index. `unique` is not modified inside the loop, so the reference stays valid.

The second cost is in `chooseOrder`. It runs a breadth-first walk from group 0, takes the last group reached as a far end, and then builds a greedy path-like order. At each step it picks the candidate that closes the most equations and opens the fewest. On grid-like components the starting group matters a great deal. A poor start leaves many equations open at once, and the later work grows with the number of states those open equations allow.

I'll split this into three pieces. The walk becomes `farthest(from)`, which returns the last group in the breadth-first queue, the same far end the old code chose. The greedy construction becomes `greedyOrder(start, order)`, which also reports a cost. The cost tracks a running width: for each open equation it adds log2(rhs + 1), since that is roughly how many partial sums the equation can carry. It then returns the largest width and the sum of 2^width over the steps, with the exponent capped at 60 so the double stays finite. `chooseOrder` tries three starts: `farthest(0)`, the far end found from that point, and the group with the fewest equations (the first one on ties). It keeps the order with the smallest summed cost. The sum tracks total work better than the peak width, so I select on that. I keep the peak in the result because it may help with tuning later.

A full search over orders or a proper treewidth heuristic would cost more than it saves here. The greedy rule already exists, and a few restarts are cheap compared with the counting that follows. For components with fewer than 8 groups I stop after the first start, since any order is fine there and the extra walks would only add overhead.

Edge cases: with a single group, all three starts coincide and the loop just returns one order. Ties between starts keep the first one found, because the comparison is strict. The new `<cmath>` include covers `log2` and `exp2`. Elsewhere in the project, binomial rows are now built lazily and repeated percent strings are cached. These are separate speed-ups, and nothing in this file should depend on them.

Tests should check that the probabilities are exactly identical whichever start wins, for example by comparing against known reports for grids and long chains. They should also check that forced values propagate fully along a long chain and that inconsistent systems still throw `NoSolution`, including a contradiction that only appears after several propagation steps. A large grid-like board should finish well within a generous time bound.